The elastic-scattering code repeats the same hand-written bisection over sorted tables in several places: a local locator for spline intervals in DCSEL and EELXS, an inline search in DCSPDF, and another search plus the RITA rational inverse written out in the tabulated-table setup. Other parts of the engine do the same thing. Every copy has to agree on how equality and out-of-range values are handled, and they are easy to let drift. The searches should go through one shared definition, with every result (PDF values, interpolated cross sections, cut-off cosines) left bit-for-bit unchanged.

Today this file carries its own `locate(X, N, x)`. It returns N when x is above X(N), so the caller reaches coefficients that continue the spline as a straight line. Otherwise it runs a bisection over 1..N using `x > X[mid]`, which yields the j with X(j) < x <= X(j+1), or 1 below X(1). DCSPDF repeats that bisection inline over XMUL on 1..NADB. `tabulated_tables` bisects PAC on 1..NP with `pd > PAC[mid]` and then writes out the RITA rational inverse by hand whenever F(lo) is at least 1e-10. The same loop also appears in the photon and Rayleigh code. That is why I want a single shared upper-closed interval search, together with the RITA helpers that split the interval lookup from the rational inverse.

The common pattern is "strict greater moves lo". So the search is closed on the upper end: the result i lies in first..last-1 with arr(i) < x <= arr(i+1), and it clamps to first below the table and to last-1 at or above the end. That matches the bisection part of `locate` and the DCSPDF and PAC loops exactly. So I can call the shared upper-closed search with the same bounds and change nothing numerically.

The one behaviour the shared search does not reproduce is `locate`'s early return of N when x is strictly above the last point. I don't want the generic search to know about spline extrapolation. Instead, at the two call sites, DCSEL over ETL with NEDB and EELXS over the local x with n, I keep the explicit test `x > X[last] ? last : search`, with a short comment saying this is the straight continuation. The test is strict, so x equal to the last point still falls to the search and gets last-1, as before. That lets me delete `locate` entirely. I could have kept it as a thin wrapper, but two explicit ternaries say more about what they do than a private helper with a special case tucked inside.

For the cut-off cosine in `tabulated_tables`, the formula is X(lo) + (X(lo+1) - X(lo)) C f nu / (f² + (B nu + A f) nu). That is exactly the per-interval rational inverse the RITA header now exposes as a template over any table with RITA's fields. So I call it with nu = pd - PAC(lo) and keep the existing guard: X(lo) itself when F(lo) is below 1e-10. That guard is on F, not on nu, so the three-argument `rita_invert` with its nu threshold does not fit here. It also picks its own guide-bin bounds, while this code searches over the whole 1..NP. I therefore call the interval search and the rational inverse separately.

Edge cases to keep exact are values equal to a knot, values below the first point, and NaN. For NaN, the old loops never satisfy `>`, so they drift down to the first index, and the straight-continuation test is false. I still need to check that the shared search keeps that behaviour rather than asserting or indexing out of range. DCSPDF clamps mu before taking the log, so its x is always finite. Each file that now calls the shared search needs the search header included.

A test should check that DCSPDF, the DCSEL interpolated tables, the EELXS grid values and the tabulated `muc` are unchanged at interior points, at exact knots, at the first and last points, just above the last point where the straight continuation applies, and below the first point. A direct unit test of the shared search should pin down the upper-closed convention and the clamping at both ends.